Loading saved stream state rejects valid payloads for streams whose state saves less than half of its storage. A MEDIAN stream keeps its window sorted beside the ring, so its saved bytes are only about a third of its storage. Such saved state must load again.

In load_payload, after the count check, I compute storage from f.ops->storage(p). I reject the payload when n exceeds r.left()/8, or when storage/2 exceeds r.left()/n. That bound assumes each stream saves at least half its storage, which holds for a ring: it saves each value once and stores it twice. MEDIAN also holds a sorted copy of its window, so it stores each value three times and saves it once. A faithful MEDIAN payload then fails the check and comes back as ERR_STATE_CORRUPT. I considered giving each kind its own ratio, but a single looser bound of storage/3 keeps the guard simple. It still ties allocation to input length, now about three times and not twice.

The fuzz harness comment about -malloc_limit_mb has to say three times as well. The per-stream bars read with kMaxBars stays as it is. A test should save a MEDIAN stream, load it back and check that the state matches. A second test should feed in a payload truncated below a third of storage and expect ERR_STATE_CORRUPT. A payload whose n differs from count should still give ERR_SIZE_DISMATCH when n is at most r.left()/8, and ERR_STATE_CORRUPT otherwise.